Curve samples are moving from a list container to one with contiguous storage, so that a breath's samples sit in one block of memory and large recordings load and write without per-sample overhead. The curve-file tests still build their sample sets, expected values and breath views with the old container, so they no longer match the file API they exercise. The tests need to follow the new container everywhere while checking exactly the same things as before: header bytes, file sizes, expiration times, round trips and breath views.

The tests in this file build sample sets as QList<CURVE_POINT>. The Points and FourSamples helpers return one, the ExpirationCase table keeps one per case, and the size, round-trip, rewrite and breath-view tests fill one with append before handing it to DtFileBytes or WriteDtFile. They also take the result of BreathSamples into a QList. The library side now works on QVector<CURVE_POINT>: ExpirationSeconds and Scale take a const QVector reference, and the new host-order step runs over a QVector of samples read from the file. The tests have to use the same container, or they stop compiling or silently convert on every call.

The reason for the move matters for how far it has to reach. CURVE_POINT is three floats, twelve bytes, and the code now asserts that this matches DT_SAMPLE_SIZE. Under Qt 5, QList probably stores an element that size through a pointer, which means one heap allocation per sample. The on-disk tests write 7500 samples, so that cost is not small, and it also rules out treating the stored sample block as one array. QVector keeps the elements inline and contiguous. That lets a little-endian host take the bytes as they are, and only a big-endian host needs the per-sample swap. So the tests should use the same type the API does, not just something that converts to it.

I could leave the tests on QList and convert at the call boundary with QVector::fromList, or add a local alias. Converting adds copies and hides the mismatch the tests ought to catch. An alias would just need replacing later. Writing QVector<CURVE_POINT> directly is the plainest choice. QVector has the same initializer_list constructor, append, size and at that the tests already use, so none of the test bodies or assertions change. Only the declared types change.

I have to keep the behaviour under test unchanged. FileSizeFollowsSampleCount still builds 250 samples and writes the range 0 to 249. The breath-view test still expects three samples from the text fixture with their relative volumes, three untouched samples for a start of 0 compared bit for bit with SameBits, and two shifted samples for the range 2 to 3. The expiration table's start and end values and the expected milliseconds stay as they are. Keeping these identical is what shows the container change alone does not alter the bytes written or the values read back.

Beyond this file, the declarations in the curve-file header probably need to follow as well: the type of CURVE_FILE::samples and the signatures of BreathSamples, DtFileBytes and WriteDtFile. Any other callers, such as plotting or export code that holds samples, still need a look, so that nothing keeps a QList and pays for a conversion on each call. The result-file reader is being reworked alongside this, but its tests are separate.

As for what the tests should pin down, the existing byte-exact header test, the file-size test and the round trip of 7500 samples already cover the fact that storage layout does not leak into the file format. Truncated input, both a short header and a partial last sample, should still report its error. It is worth keeping the round trip large, because that is where reading the sample block in one piece is exercised.